On a desktop whose locale isn't Chinese, the window's Chinese text, including the monospaced log and command views, comes out in Japanese glyph forms, because font fallback follows the user's locale. Every string in the app is Simplified Chinese, so it should always be drawn in a Simplified Chinese face. Latin text should keep the system's own font.

Today `family()` takes the first name from `QFontDatabase::families(SimplifiedChinese)`. That list only says which fonts cover the script, and CJK collections show up as several regional families, so the first one may well be a JP or TC face. Nothing actually applies this family to the widgets either. The application font and `systemFont(FixedFont)` are left to Qt's fallback, which picks the Han face by locale. I'll ask the platform for the family the desktop would choose for zh-CN instead: fontconfig's sans-serif match with lang=zh-cn, or PingFang SC on macOS. I'll cache that result in a static.

To apply it, I'll keep each font's own family first and add the Chinese one behind it with `setFamilies`. That way Latin still uses the system face. The first name has to be the resolved `QFontInfo` family, because a list skips alias names like "Sans Serif". If the resolved family already is the Chinese one, or no Chinese family was found, I'll return the font unchanged. The app font gets installed before widgets exist, and the log and command views switch to the new monospaced helper. A test should lay out Han text and check that every glyph run uses the chosen family, that it is the SC variant where one exists, and that Latin text doesn't use it.